When an image has more colours than the requested limit, the distinct-colour helper used by palette quantization returns a list of default-constructed colours one longer than the limit. Nothing marks it as "too many", so it looks like a real answer. QuantizePalette copes only because it compares the length against count; any caller that skips that check gets a palette of bogus entries. I want the "more than the limit" case reported in a way callers cannot mistake for a set of colours, with quantization results unchanged.

Today DistinctColours marks every fixed colour in a bitset covering the 24-bit space. It then walks the image's colours and records each one not already seen, setting `over` once `found` exceeds `limit`. If `over` is set, it returns `std::vector<Rgb>(limit + 1)`, which is limit + 1 default Rgb values. Otherwise it returns the real colours, sorted because it reads them out of the bitset in order. The comment describes this as "up to limit + 1 distinct colours", which is not quite true: in the overflow case none of the entries are real. QuantizePalette then decides by comparing the returned size with `count`. That works, but the meaning sits in a size convention, and it builds a throwaway vector just to carry one bit of information.

I'll change the return type to `std::optional<std::vector<Rgb>>` and return `std::nullopt` when `over` is set, before building `out`. QuantizePalette collapses to "if there is a result, return it; otherwise fall through to WuPalette and Refine". An extra bool out-parameter would also work, but it still hands back a vector the caller might use without checking. An optional makes the check part of reading the value. The boundary stays where it is: exactly `limit` distinct non-fixed colours is still an answer, and `limit + 1` is the first overflow, because the test is `++found > limit`. Colours equal to a fixed entry still don't count toward the limit.

I still need to look for other callers of DistinctColours across the project and adapt them to the optional. Tests should cover three cases. With exactly `count` distinct colours, the palette is those colours, sorted. With `count + 1`, the Wu path runs and the result contains no stray default entries. Colours that duplicate fixed ones are excluded and not counted.